When a conversion finishes, the closing message box adds a note naming the datum step whenever one applies, even when it is only the ordinary standard step. Users who never chose a fitted model see a different message than before for no reason. The note should appear only when a fitted datum step was actually used. With the standard step, or with a mode that has no datum step, the box should read exactly as it always did. Separately, when a chosen datum step cannot be used, the user needs a clear, translated reason: the wrong mode, no TM2 grid for the region, no built-in model, a meridian mismatch, or an unreadable or invalid model file.

This file holds the user-facing datum texts. Today it has its own FittedMeridian helper that hard-codes 121 for kTaiwanRegion, 119 for kIslandsRegion and 0 otherwise. BuiltinStepAccuracy uses it to look up the built-in transform. Keeping a second table of meridians here risks drifting from wherever the region's TM2 meridian is really defined. So I drop the helper and ask RegionTm2Meridian(region). It returns an optional, and I fall back to 0 with value_or, which keeps the old behaviour for regions without a grid: BuiltinTransform gets 0, probably returns null, and the text says the region has no built-in model. I should check that no other caller still relies on FittedMeridian.

Validating a datum step now yields a structured DatumStepError. Its fields are a kind, a region index, the mode, the model and region meridians, a model file path and an optional ModelFileError. It needs one place that turns it into text, so I add DatumStepErrorText next to ModelFileErrorText. The region index and the mode are zero-based inside, so I add one to each before showing them. For InvalidModel I reuse ModelFileErrorText on the nested error, and fall back to an empty string if it is absent. Some code path must exist for every case, so after the switch I return a generic "無法使用的基準轉換" message. That covers a kind value outside the enum without leaving the function with no return.

In MainWindow, the completion note should depend on which step was chosen, not on Applies(). I attach the description only when the step's Kind is not DatumStepKind::Standard. A mode without a datum step presumably reports the standard kind, which keeps its box unchanged. That needs checking against how the box reports the step for such modes. The header loses TakesDatumStep and gains ChosenStep, which returns the choice regardless of mode, so callers in the box must move to it.

The test should pin several things. A fitted step in mode 10 gives a point that differs from the standard step's by more than 0.01. Then, for mode 10 with choice 0 and for mode 1 with choice 1, the final box text must equal exactly "已完成!! 請按確定", with no datum note appended. Error text for each DatumStepProblem kind would be worth a check too, especially the one-based region and mode numbers.